The settings state handles numbers and choices by different rules today. Choices are written only when their saved text is not empty, and every continuous number is written every time. On restore, a missing choice falls back to its default, but a missing number is simply left as it was. I want one rule for every saved setting: write it only when it is away from its default, with Drive written in every state. On restore, a setting that is absent or unreadable becomes its default, except Drive, which stays as it is. Hosts should still see Drive as a parameter.

Today `SettingsEnvelope::write` builds the whole `<tag .../>` text itself. It walks `settings::all`, skips anything without a `savedAttribute`, always writes a number as nine-digit text, and writes a choice only if its `savedText` is non-empty. `read` checks the magic number, the length and shortest-form UTF-8, then parses attributes. It keeps only the first value seen for each setting's attribute and refuses the envelope if the XML is malformed. It then fills `Contents`: choices go into `values`, falling back to `byDefault()`, and numbers go into an optional `numbers` array indexed by parameter index, clamped to the range. That array only makes sense while every continuous setting is a host parameter. Once only Drive is exposed to hosts and the other numbers live as plain settings, a per-parameter array of optionals no longer fits.

The cause is that the envelope mixes two jobs: the byte format and the policy of which settings are saved and how they restore. The new policy needs per-setting knowledge, namely whether the value is at its default and whether the setting is written even at its default. Pushing that knowledge deeper into this file would only spread it further. I will split the file instead. `envelopeOf` takes finished text and wraps it in the header plus the two trailing zero bytes (N + 10). `readAttributes` validates the header, length and UTF-8 and hands each parsed name/value pair to an `Attributes` object through `take`. Which attribute wins and what it means then sit with the settings description, next to `saved.attribute` and `saved.evenAtDefault`. This file keeps only the framing. Its `<string>` include goes because the header probably needs `std::string` for the new signature anyway. That still needs a check.

The `readAttributes` contract has edge cases to keep. A null pointer or a size of 8 or less returns false. So do a wrong magic number, a zero length, or a length greater than size − 8. Text that is not shortest-form UTF-8, or is not well-formed, also returns false, and that must refuse the whole envelope. Only settings whose own value is bad may fall back individually. The "first attribute of a name" rule that the old loop enforced has to live in `take` now, or duplicated attributes will change what restores. `readFiniteValue` stays here for the number parse, so non-finite text is still rejected before clamping.

Callers need updating. `Contents` loses `numbers` and gains a per-row `restored` flag with a `restores(setting)` query. Numbers then go through `values.setNumber`. `restoreState` in the processor has to apply every restored setting, numbers included, not only choices. The processor constructor iterates `settings::vstParameters` instead of `settings::continuous`, and it resets every modulation slot separately. The reference read/write in the tests has to follow the same rules.

The tests should cover several things. For each setting moved away from its default, the saved text must be exact: Drive always appears, other settings only when not default, and the bypass never appears. The reopened processor must restore that setting and reset the others to their defaults, while the bypass stays untouched. A missing Drive must leave Drive unchanged. The random-mutation test should assert through `restores(drive)` and `values.number(drive)`.